The mine command has three gaps. The file written by --save holds only the sequence dictionary, so later queries lose the item names and have no record of the input or the settings that produced it. A bad output path is only reported after the whole mine has run. Inconsistent input is also let through: a minimum gap larger than the maximum gap, or an input with no customers, still goes on to mine and write outputs. The wanted outcome is a saved model that carries the dictionary, the item names and the source settings. Bad paths and contradictory options should be rejected up front. An empty input should stop with a clear error.

Today RunMine reads the settings, loads the names, reads the transactions, mines, and only then calls WriteOutputs. That function creates an AtomicFile for each output lazily through its open lambda, writes into them, and commits them all at the end. So the first time a path is touched is after mining. A typo in --pmml or a directory that cannot be written is only found after what may be a long run. The --save branch calls SaveDictionary with the dictionary and a SaveFormat. Nothing else goes into that file: the ItemNameMap and the mining settings are dropped. A user of rules, predict or search then has to keep the names file and the original command line alongside the model.

For the model I want to use one shared writer, seq::WriteModel in mining/ModelFile, instead of the CLI-local ModelFile. It takes the dictionary, the names and a seq::ModelSource describing the input. Format selection moves with it, to seq::ModelFormat and seq::ModelFormatForName. The rule stays the same: xml when the --save name says so, otherwise binary, and --save-format can override either way. I build the source from MineSettings: input path, format, and the mining thresholds (minSupport, maxItems, minGap, maxGap, slidingWindow). The CSV column names, delimiter and time format go in only when the input is CSV, since they mean nothing for SPMF. For the delimiter I keep the text exactly as the user typed it, not the parsed char from ReadCsvOptions. An empty or unspecified delimiter probably means auto-detection, and recording a resolved char would misstate what was asked for. That is why MineSettings gets a separate delimiterText.

For early path checks, the lazy AtomicFile vector is the wrong shape because nothing exists until it is opened. I want an OutputFiles object created in RunMine right after the names are loaded. DeclareFiles registers the input and the optional names file as inputs, and declares each non-empty output path. That way a bad output path is reported before the transactions are read or mined. WriteOutputs then takes it by reference: open becomes files.Open, the commit loop becomes CommitAll, and the "wrote" log walks OpenedPaths. The all-or-nothing commit described in the comment should be preserved. Registering the inputs probably also lets it refuse an output that would clobber an input, but I still need to check how that header treats them.

Two validation holes get closed. In ReadMiningOptions I reject --min-gap greater than --max-gap with a UsageError that echoes both values as given. I only do this when maxGap is positive, because 0 is the default and presumably means no upper limit. After reading, if stats.customers is zero I throw a CommandError naming the input and saying there are no customers. That check runs before the read summary and before mining on an empty database.

Other pieces have to match. The help line for --save should say that it saves the model with its dictionary, item names and settings. The readers of the saved file in the query commands must understand the new layout, and I need to look at whether they still accept older dictionary-only files. The includes change from AtomicFile.h and the local ModelFile.h to OutputFiles.h and mining/ModelFile.h.

Tests should pin down several things. --min-gap above a positive --max-gap is a usage error, and --min-gap with --max-gap left at 0 is accepted. An unwritable output path fails before mining and leaves every other requested output untouched. An input with no customers fails with the "no customers" message. A saved model, in both binary and xml, reads back the same item names and source fields; the delimiter comes back as the literal text given, and the CSV fields are empty for SPMF input. A .xml --save name still picks xml unless --save-format says otherwise.